When card mode is on and the drive letter's space cannot be read, the message only says "Valid drive not connected at X: Check Options for Drive Letter". The drive letter maps to a folder, but the user is not told which folder or what is wrong with it. The message should name that folder and the reason it cannot be used, so the user knows where to look.

In ReserveCardSpace, when gState.P2option is 1 and CardDriveSpace fails for gState.DriveLetter, the code formats the fixed "Valid drive not connected" line, passes it to Tell and opens Options. That line already ends in "\r\n", so extra text can follow it as a second line. I'll add a helper in an anonymous namespace that asks winapi::DriveFolder for the folder behind the letter. If there is none, the helper returns an empty string and the message stays as it is now. Otherwise it runs std::filesystem::status with an error_code, so nothing throws. The reason is the error_code's message if status failed, "not a folder" if the path is not a directory, and otherwise "its space cannot be read". That last case covers a real folder whose space query still failed.

I'm putting this in the message path and not changing CardDriveSpace, because CardDriveSpace returns only 1 or 0 and has other callers. Re-checking the folder in the failure branch keeps those callers as they are. This needs the <filesystem> and <system_error> includes. A test should point a drive letter at a missing path and at a plain file, then check that the message names the folder and the matching reason. It should also check that a letter with no folder gives the original text unchanged.